The reactions row under a message wraps its buttons at the wrong place. A button moves to a new line even when it would still fit before the right edge. Each button's width is apparently worked out at a different text size from the one the button is drawn at, so the row breaks early or unevenly. Buttons should wrap only when the button as actually drawn would pass the right edge. A row that fits exactly should stay on one line, and a couple of points less should push just the last button onto a line of its own.

In `reactions_popup`, each button is placed with `SameLine`, and we call `NewLine` when the cursor's x plus the button's width would pass `right`. That width is `CalcTextSize` of the label plus twice `FramePadding.x`. The label, though, is drawn inside a `ButtonTextScope`, which probably pushes a different font or scale. So the measured width does not match the drawn width, and the wrap decision comes out wrong near the edge.

The fix is to measure under the same scope the button draws with. I open a `ButtonTextScope` only around the `CalcTextSize` call and add the padding outside it. Padding is a style value and does not depend on the font. The scope has to close before `SameLine` and the cursor check, so the layout runs in the normal context. I could measure after drawing and wrap afterwards, but by then the button is already placed. Hard-coding a scale factor would drift whenever the scope changes. Measuring under the real scope keeps one source of truth.

The test needs all six reactions present, each with a count, so every button is visible. I find the buttons through their `reaction_button_text` + "##reaction" IDs. First I draw at a wide 886 points and check that the first and last buttons share one top. From that layout I derive an exact width: the last button's right edge plus `WindowPadding.x` plus one point. At that width, the last button should still sit on the first line. At two points less, the last button should move to a lower line while the fifth stays on the first. That confirms the break happens right at the edge, not earlier.

Each narrow case draws two frames before reading the boxes. Window sizing and the `row_heights` cache probably settle only after a frame, so the second frame gives a stable layout. The content width passed to `message_list` is the window width minus 26. That is only the test's own choice, and the wrap itself uses `right`, so I should check how `right` relates to the window's content edge. The one-point margin in the exact width should absorb float rounding.